Several controls on the main dialog don't work yet. The up/down arrows for vibrato speed, vibrato depth, detune, the four resonance frequencies, widths and amplitudes, and the pseudorandom amount do nothing. Neither do the detune "0" button, typing a resonance frequency or a duration, the output-path box's hint text handling, the output-file browse button, or resetting to defaults. These need to behave as the settings rules say, so users can actually shape the sound and choose where it is saved. A browsed path that is too long for the box should be refused with a message.

Right now the dialog class declares the Show and Update routines for the pages but none of these handlers. They format values into the text boxes with QString::asprintf. Nothing steps a value, reads a typed entry or handles the output path. Reading typed text also needs a counterpart to SetText, so I'm declaring a Text(id) accessor. The output box currently caps input with setMaxLength at a local 390. Since the chooser and the box should share one limit, the box moves to a character-counting validator driven by kOutputPathMaxChars.

Each page gets small handlers that call the pure step and parse rules (StepDetune, StepResonanceFreq, TypedDuration and so on) and then redisplay. Formatting also moves to shared helpers such as FormatSigned, FormatTenths and FormatDuration. The four resonances have identical handlers. I don't want four copies of each, so ChangeResonanceFreq, ChangeResonanceWidth and ChangeResonanceAmp take an index r, and small template wrappers fix r for the event table. Changing a frequency can force the width down. A held button may step by more than one, so the width must be lowered until it fits, not just once. WidthIndexAfterTypedFreq does that and is reused after a frequency is typed or stepped. After a typed duration, durationSliderPos is set before the slider moves, so the slider's own handler doesn't round the typed value to a step.

Edge cases to cover:
- An empty output path shows the hint when the box loses focus and clears it when the box gains focus.
- A canceled chooser changes nothing; an over-long chosen path shows kPathTooLongMessage.
- Detune "0" must give up focus and default status so Enter still reaches the hidden default button.

Tests should pin down the width clamp after large frequency steps and that a non-positive typed duration is ignored.